When a session's connections are lent to other workers, each one gets its own return point, worked out on its own from what the session has left before its nearest limit. With several connections lent, their shares together can exceed that remainder, so a limit can be passed before anyone notices. Connections that come back while their session is due for its periodic check are also never lent again afterwards, and a connection whose upload has ended can still be lent. Lent connections should never be allowed more, taken together, than the session has left, and kept connections should go out again once the check is done.

Today lend() sets conn->return_at from lent_return_point(sess, conn) for that one connection, then bumps sess->lent_conns. Every other lent connection keeps the point it was given earlier, when fewer connections were out and the remainder was computed differently. Nothing makes the shares add up to at most the bytes left before the nearest limit. With three or four connections lent one after another, each can be promised a large part of the same remainder, and together they overshoot the limit before their carriers hand them back.

The fix I want is for every lent connection's share to come from one count of what is left, recomputed whenever the set of lent connections changes. So in lend(), after incrementing lent_conns, I call rebudget_lent_connections(sess), which moves all points with atomic stores, instead of setting just the new one. If post_mail to the carrier fails and the connection stays home, lent_conns drops again and the points must be rebudgeted once more, or the remaining lent ones keep the smaller shares. Patching only the new connection's point would be cheaper but cannot fix the total, because the older points are already too generous. The other moments that change the budget (a connection joining or stopping counting, a path-style request replacing the limits, a check changing them) probably need the same call; those callers still need a look. The file's header comment should state this invariant.

take_back already declines to relend a connection whose session is in pending_sessions, so that the check runs on settled counts. But nothing lends it again afterwards, so such connections stay on the owner for the rest of the session. I'll add lend_kept_connections(epfd, sess), which walks sess->conns and calls lend_if_spread on each non-null connection that is not lent, and declare it in the header. Whoever runs the periodic check must call it after the new limits are in, so the fresh points come from them. That call site still needs wiring.

While here I'm pulling the lending decision into carrier_for, returning the carrier epfd or -1, and adding conn->upload_ended to the refusals: an upload that has ended has nothing left for a carrier to do. I'll expose would_lend so the reply path can ask before lending. A lent download's data leaves only after a hop to the carrier, which may find its deadline passed and send nothing. So the header held back with MSG_MORE has to be pushed out on the owner first, which the reply code will do through would_lend.

Reading counts across threads also needs care. The check compares return_at against counted_data, and total against data. The carrier should store the total first and then publish data with release, and readers should take data with acquire before the total, so a reader never sees more data than total. That belongs in the connection header as count_moved and counted_bytes. The byte-counting code then uses count_moved instead of its two relaxed stores.

The test should lend several upload connections, then sum return_at minus counted_data over the lent ones and check the sum against bytes_until_due(sess), ideally after each lending and after a check. It should also cover a connection returning while its session is due: it stays until the check is done and is lent again afterwards. The failed-mailbox path should leave the points consistent too.